When `graphrep -check` meets a graph file with fixable faults, all it can do is refuse or warn about them. Examples are an edge listed at only one end, self edges, repeated neighbours, an edge whose two ends carry different weights, or a header edge count that does not match the entries written. I want a `-repair` option for checks that mends every fault with exactly one sound fix and reports what it changed. Faults with no sure fix must stay unrepaired. With `-strict`, only the faults left unmended should still fail the run.

Right now the option table lists `-strict` ("a warning fails the run as an error does"), and the check synopsis reads `graphrep -check -in FILE [-strict] [-stats] [-quiet]`. Any warning under `-strict` fails with "Error. Warnings are not accepted with -strict." The driver works the same way: `check_strictness` looks only at `messages.warning_count()`. A check also skips filling the lists that no line reached, and the placing step stops reading at 2 * nedges. So a file whose only problem is a one-sided edge or a wrong edge count cannot come out valid.

I'm adding a `-repair` entry bound to `RunOptions::repairs` and putting it in the check synopsis. Its usage text has to say exactly which faults get mended and how. An edge listed at one end only gets its missing entry. Self edges and repeated neighbours are dropped. For a weight mismatch, the weight listed first wins. The header's edge count becomes the count actually written. Entries past that count are still read. Lines after the last vertex are counted but not read. Each kind of repair is reported on its own "Repaired: ..." line after the file's other messages. The text also has to say what is not repaired, because no single fix is sure: bad numbers, out-of-range neighbours, bad or missing vertex weights, missing edge weights, a file that ends early, or an unreadable file. I'm giving the option the synopsis place `SynopsisPlace::optional`, the same as `-strict`. This does not make it a check-only refinement: the driver mends the read graph before a check ends, so a run that is not a check goes on with the repaired graph. That probably also needs a look wherever options are validated.

There are three new error texts, and each goes into the messages table tagged "(with -repair)". The first is the strict failure for unrepaired warnings. A bad edge weight (its entry is dropped) or trailing lines still count as unrepaired. The other two cover running out of memory during repair and a repaired graph that is too large, more than 1073741823 edges. Tests should pin down several things. Each kind of repair should print its line. `-repair -strict` should pass on a file that only needed mending. It should fail on a dropped bad weight or on trailing lines. Excess entries past the header count should be read and the count reset. The help output should show the new synopsis and the new messages.